The properties window is too tall for small screens. Every frame on both pages, such as the hue cone, display, preview, tour and galaxy panels, gets the style's default margins and spacing. That padding adds up, so on a low-resolution display the bottom of the window falls off the screen and the user can't reach its controls. The frames should be packed more tightly so the whole window fits. Every control must still sit fully inside its frame, including the alternatives that are hidden until a style or mode shows them.

Today each frame builds its own layout, and most of them take Qt's defaults. GridOf creates a QGridLayout on the frame and sets vertical spacing 4 and horizontal spacing 6, but leaves the contents margins at the style default. The display frame's QVBoxLayout sets spacing 4 by hand. The hue cone row, the preview column, the trip script box, the universe and galaxy pages, and the events and comets panels set nothing at all. These frames are nested, so the default margins stack at every level, and the window's minimum height ends up larger than a small screen.

I want one rule for how closely a frame is filled, applied in one place. I'll write a small helper that sets the contents margins to 6, 2, 6, 4 and the spacing to 2, and returns the layout it was given. I'll make it a template over the layout type. A plain function taking and returning QLayout* would force a cast at every call site, because callers go straight on to use addWidget with alignment, addLayout, setColumnStretch and so on. With the template, wrapping the constructor call keeps each line as it is. I'm not using a style sheet or a global style tweak: those would reach into nested and unrelated layouts and be harder to reason about than an explicit call on each frame's own layout.

GridOf will use the helper and then set its horizontal spacing to 6. That order matters, because setSpacing sets both directions, so the horizontal value has to be applied afterwards or it drops to 2. The net effect is that grid rows go from 4 to 2 apart while columns stay 6 apart. Labels beside fields need that horizontal room more than rows need vertical room. The display frame's explicit setSpacing(4) goes away because the helper covers it. The top margin is smaller than the bottom one, probably because the frame's caption already takes up room above the contents.

Sub-layouts that have no frame of their own, such as mask, capture, theme and the rows built by Across, are left as they are. They sit inside a layout the helper has already tightened. Changing them as well would be a separate decision, and I'd want to look at each one first.

Tighter packing raises the risk that something no longer fits inside its frame. That is especially true of controls that are hidden at design time and appear in place of others. lblOtherColorCycles sits under the hue list, and chkCP_Closed and chkCP_AdvHW take the place of the profile row for the nebula styles. Those three should start hidden, like txtGalaxy[9], cmdGalLevels and cmdIFS_Chem already do, so the design-time layout matches what the user normally sees. The check that hidden controls fit should also cover them.

The tests should pin down three things. First, on both pages every visible control fits inside its frame, and still does once the hidden alternatives, including the three new ones, are made visible. Second, those controls really are hidden at design. Third, the window reopens at its stored size, bounded to the screen and never below its minimum, and a stored size smaller than the minimum opens at the minimum. That last case is how a user on a small screen would actually meet this window.